When a language or text file can't be read, the message box caption is always the Japanese "読み込めません", even when the player has chosen English. The caption should follow the chosen language so that non-Japanese players understand the error.

Right now readLangTextFile builds its message box caption with plat::sjis("読み込めません"). That is a hardcoded Japanese string. The screen labels already go through a fixed-label table that can be translated, but this caption never touches it. The talk-table loader, the script display reader and the product list reader each have the same literal, and missingImage has its own hardcoded one ("ファイル読み込みエラー"). I'll add both captions as a new kMessageCaptions table in the labels header and include it in kAll, so the label file's check covers them. Every call site will then ask fixedLabel for the caption. Patching only this file would leave the others in Japanese, and keeping a separate translation path just for errors would duplicate the mechanism the labels already have.

The product list reader holds its caption in a function-level static, which would freeze the first language it sees. It has to become an ordinary local. A test should set an English mapping for kCannotRead and trigger a missing list file in the menu scene. It then checks that the captured stderr holds the English text and no Japanese. Afterwards it resets the labels so other tests aren't affected.